The data-channel test that checks the worker binds a quiet port pair assumes the whole RTP port range is free. It takes the first pair itself and expects the channel to land exactly four ports above the start. When another program, or a driver from a test running in parallel, holds ports in that range, the test fails for reasons unrelated to the code. It should pass no matter which ports happen to be taken.

Right now WorkerBindsAQuietPairAndStopReleasesIt binds a BusyUdpPort at CRtpReception::kFirstPort and streams RTP to kFirstPort + 2 through an RtpStreamer. It then expects channel.boundPort to equal kFirstPort + 4. That only holds when nothing else on the machine uses those ports. If some other process already owns kFirstPort, the BusyUdpPort fails to bind, or the channel skips that pair anyway and ends up somewhere else, and the exact-equality check breaks. The RTP channel test has the same fragility, and I'm moving it onto a shared helper, FirstFreeUdpPair. I'll use that same helper here rather than writing another probing loop inside the data channel test.

So the occupied pair becomes the first pair found free from kFirstPort. The streamed pair becomes the first free pair from occupiedPort + 2. Both need ASSERT_NE against 0, because the helper returns 0 when no pair is free. The streamer's lambda captures streamedPort by reference. I can no longer predict the bound port exactly, since other ports may be taken too. What I can pin down is that it is neither the occupied nor the streamed port and that it is even. The remaining checks, unicastRuns and the stop/release timing, stay as they are.